When the text stack output cannot be opened because its first open finds it refused (for example, another run holds it), the run ends with a generic "error opening" code 26 message. Report the same refusal text and exit code that claiming that output would give, so users see why.

Today write_text_stack_rows makes a pending_file and calls create_stream("w"). If no stream comes back, it calls fail_fatal with code 26, "error opening ", the path, and errno_text(errno). That message loses the real cause whenever the pending file's first open found the target refused, say held by another run. The claim of an output reports such a case with HELD_BY_ANOTHER_RUN_CODE and its own text. So on failure I first ask pending->refusal(). If that is non-empty, I end with HELD_BY_ANOTHER_RUN_CODE and the refusal text. Otherwise I keep the code 26 path.

errno has to be captured right after create_stream fails. Calling refusal() might overwrite it, which would garble the fallback message. The grid writer and the shared MPI temporary open need the same treatment, with refusal() declared on pending_file. A test should pin down both paths: a refused target exits with the held-by-another-run code and text, and an ordinary open failure still gives code 26 with the original errno text.